Two editor panel test files, the W/N one and the P/FE one, each carry their own copy of the same helpers. One is an RAII guard that turns off list auto-validation. One drops a row drag onto a target. One sends drag moves over the lower end of a target's scroll bar. Each file also has its own inline lambda that collects the geometry of panel rows and their child widgets. The copies are identical and will drift apart. These helpers should live in one shared place for the kind panel tests. The tests themselves should keep behaving exactly as they do now.

Right now both test files define, inside an anonymous namespace, their own Unvalidated guard. It saves ListsAutoValidate, sets it to false, and puts the old value back on destruction. Both also define Drop, which returns true only when dragtest::DeliverRowsDrag reports Moved and Dropped. Both define DragOverBarBottom, which aims at the target's ScrollBar() at QPoint(3, height − 3) and returns Moved. In each ALiveLanguageSwitchChangesTheHintsOnly test, a lambda walks two containers' Rows() and records every row's geometry plus the geometry of each direct QWidget child. The only difference between the two files is which containers go in: W and N in one, P and FE in the other.

I want a shared header in tests/editors, KindPanelSupport.h. It replaces the RowDragSupport.h include and exposes these helpers in a kindtest namespace. Each file keeps its short call sites by pulling in Drop, DragOverBarBottom and Unvalidated through using-declarations, so none of their call sites in the test bodies change. I could have merged both files into one fixture. But the Window structs differ per panel kind, so sharing the free helpers is the smaller and more honest step.

For the geometry helper, I turn the lambda into kindtest::RowGeometry. It takes a braced list of containers, and each test wraps it in a one-line lambda so that the before/after comparison stays the same. The parameter has to accept the derived panel pointers such as win.W and win.P without the explicit static_casts the old code needed. Probably an initializer_list of MRContainerPanel* will do. The traversal order has to stay the same, and so do the rows-then-direct-children shape and the restriction to QWidget children, or the comparisons would change meaning. The drag helpers must keep the same offsets and the Moves/false arguments.

No new behaviour needs a test. The existing WNPanels and PFEPanels suites are the check: they should compile against the shared header and pass unchanged. I should also check whether other test files in tests/editors carry the same copies and could switch over too.